Several test sources, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists and string concatenations are wrapped by hand in inconsistent ways. One include is out of order, and a one-line function body is split over three lines. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files brought in line with what the formatter produces, with no change to behaviour or test expectations, so that later real changes do not get buried in whitespace churn.

The compile-scenario test file has drifted from the formatter's output in several places. `treno_minimo` and the faulty-file diagnostic are aligned by hand. Some `c.scrivi` calls pack their arguments past the line limit. Several `EXPECT_NE(... find(...), std::string::npos) << e.diagnostica;` statements run as a single overlong line. The `vmax` lambda is written on one line. The list of bad argument vectors in `FileErrorsAndBadUsageExitWith2` is a dense block rather than one entry per line. None of this affects what the tests check. It does mean that anyone who formats the file on save gets an unrelated diff mixed into their work.

The cause is that these lines were edited by hand and never reformatted. The same is true in the sibling files. The reading-warnings test has hand-wrapped `leggi(...)` calls and a pair vector. The show-scenario test has a long `rfind` assertion. A source file has a three-line `oggetto_in` that fits on one line, plus a hand-indented `riga_numeri` call. The timetable test has a brace initializer and an arithmetic expression. Another test file includes `tools/scenario_prova.h` ahead of `tools/compila/...`, which breaks the sorted include order, and aligns `testata_carica` by hand.

I could fix only the lines that look worst, or adjust the formatter configuration so it tolerates the current layout. Both are wrong. The first leaves the files still not idempotent under the formatter. The second weakens a rule for the whole project to preserve layouts nobody chose on purpose. The sensible fix is to run the formatter over these files and accept its output as it comes, including the places where its choices look a little odd. Examples are the one-field-per-line brace initializer for `rallentamento`, and the `"\"file_scritti\":[" +` concatenation, which now breaks differently. Hand-tuning those would just bring the drift back.

String literals need the most care. The formatter may break a line between adjacent literals or around `+`, but it must not split a literal or change its content. I will check that every expected diagnostic keeps its exact text. That includes the caret lines, whose leading spaces are part of the expected output, such as the 22 spaces before `^` under `velocita,       0,    83` and the `std::string(16, ' ')` prefix. Moving `+ file +` onto its own line must keep the concatenation order. Reordering includes is only safe if `tools/scenario_prova.h` does not rely on being included before the compile or show command headers. It probably does not, but the build will confirm it.

Nothing outside formatting should change. The test names, the vectors of arguments, the byte offsets such as `cella * 15 + 12`, and the expected exit statuses all stay exactly as they are. `oggetto_in` keeps the same signature and body. Only its layout collapses to one line.

No new test is needed. The existing suite is the check. Every test in these files should still pass with identical expectations, and running the formatter a second time over the result should produce no further changes. That second run is what shows the files are now stable under the project's style.